Today the token-verification and calibration flows always talk to either the client's built-in endpoint or a code-only override, and nothing else. The service settings should come from a configuration file. If that file is bad, the user should see one warning at startup, and no request should go to any endpoint until the file is fixed.

Right now both RunTokenVerification and the calibration dialog's SendRequest build their own client the same way. Each reads VerificationEndpoint(), and when that is empty they default-construct a CUserAndHardwareService into a std::optional; otherwise they construct it with the URL. That duplicated logic has no place to put loaded settings. I'll store a process-wide ServiceConfig next to the endpoint override, under one mutex now named g_flowMutex, and give both flows a single factory, MakeFlowClient. The factory copies the config under the lock and applies the override only when the config is ok(). For a config that failed to load, it clears the endpoint, so MakeServiceClient gets a client that fails its checks and sends nothing. Callers then see a network failure rather than a new outcome.

The override must not lift a failed configuration. Otherwise a tool setting the endpoint would reach a server while the user was told nothing would be called. Startup loads the config, traces it, stores it, and shows one error box when loading fails. The test fixture resets both the config and the endpoint. A test should pin down several things with a bad file: exactly one box with that text, zero connections with or without the override, and after correcting and reloading, no new box and one request to the file's endpoint.